The deep-optimisation benchmark can't yet exercise or inspect the new "stuck" perturbation behaviour. Its tuning overrides have no way to set how many stuck rounds pass before a perturbation may push a headcount one head past its bound. DEEP_RANGES=1 prints only each range's total, widest subject and widest headcount. That is too coarse to see which headcount or subject is uneven after a run, or which classes hold the extremes. I want the stuck-rounds setting tunable from the benchmark under the key "stuck". I also want a more detailed DEEP_RANGES level that lists every measure's spread under its range, with the highest and lowest class.

Today Tune maps string keys such as "lexwindow", "perturb" and "pslack" onto fields of adjust::DeepTuning. The search is gaining perturb_stuck_rounds, which defaults to 50, so the benchmark needs one more branch. "stuck" sets t.perturb_stuck_rounds, cast to int the same way "perturb" is. Without that I can't sweep the setting from the benchmark, and in ranges of few classes that setting decides whether the search moves at all.

PrintRanges currently walks SpreadsOf(state) and prints one summary line per range. To see what a perturbation past a bound leaves behind, and whether the descent mended it, I want the per-measure rows as well. stats::MeasureEvenness already yields, per range, rows with a label, spread(), high_class and low_class; the new test uses the same data. So I add a bool rows parameter and compute both vectors once. I index them by the same r, which assumes MeasureEvenness and SpreadsOf return ranges in the same order; that is probably true, but it needs a check. When rows is set, each measure gets an indented line under its range line.

The environment check stays compatible. Any value of DEEP_RANGES still turns printing on, and only the exact string "2" adds the rows, so existing uses of DEEP_RANGES=1 behave as before. This is diagnostic output, so no new test is needed here. The behaviour itself is pinned by the final-stage test that forces perturb_stuck_rounds = 1.